The sound media information header atom ('smhd') still takes an owning file pointer, sits inside the library namespace macros and hides describeFields as protected. Sibling atoms are being made simpler: default-constructible with no file back-reference. Bring 'smhd' in line so the reader and callers can build it the same way.

Right now QuickTimeSoundInformationAtom has an explicit constructor taking a QuickTimeFile* that defaults to nullptr. It passes that pointer, along with a field count of 2, to the QuickTimeVersionFlagsAtom base constructor. The atom reader's create() does the same thing for every type. That create() is losing its file parameter, and the base classes are dropping both the file argument and the explicit field-count argument. So this header and its constructor have to follow. The new constructor takes no arguments and calls the base with only fourCC("smhd"), a size of 4, version 0 and flags 1. The balance and reserved fields still start at zero.

I am also removing the QTLIB_BEGIN_NAMESPACE and QTLIB_END_NAMESPACE wrappers, and making describeFields public as part of the same cleanup. Other atoms like QuickTimeFileAtom get the same treatment. I also need to check any remaining callers that still pass a file pointer. A test should build the atom with no arguments and confirm that writing and then reading it round-trips the balance and reserved values and keeps flags at 1. It should also confirm that describeFields still lists the Reserved field.